The toolbar icons (bold, italic, underline, alignment, cut, copy, paste, select all) and the colour swatch icons are drawn only at 16 device pixels. On screens with 1.5 or 2 device pixels per pixel they are scaled up and look blurry next to the rest of the interface, which is crisp. They should stay sharp at those ratios and keep the same design and the same 16-pixel logical size. At the normal ratio they should look exactly as they do now. This matters because high-density displays are common, and soft toolbar icons make the whole application look unfinished.

Today `blank()` returns a 16 by 16 transparent pixmap. `ToolBarIcon` and `ColorSwatchIcon` each paint into that one pixmap and wrap it in a `QIcon`. That icon has only one representation, at device pixel ratio 1. When Qt needs it on a 2x screen, it can only upscale those 256 pixels, so letters, lines and the scissors come out soft. This is the cause of the blur: no pixel data exists beyond 16 pixels. No rendering setting fixes that.

The fix is to draw each icon several times, once per ratio I want to support: 1.0, 1.5 and 2.0. `QIcon` can hold several pixmaps for the same logical size, and it picks the one that matches the window's ratio. Each pixmap should be `qRound(16 * ratio)` pixels on a side and carry `setDevicePixelRatio(ratio)`. A `QPainter` on such a pixmap scales its coordinate system by itself, so every existing drawing call stays in 16-pixel coordinates. That includes `letter`, `lines`, `page`, the `drawRect` calls and the `QPointF` and `QRectF` geometry of the scissors. None of the drawing code needs to change. The other way the code suggests is to keep plain pixmaps and call `painter.scale(ratio, ratio)`, similar to what the icon-saving tool elsewhere does with its `@2x` files. Without the pixmap's own ratio set, though, `QIcon` would treat a 32-pixel pixmap as a 32-pixel icon rather than a sharper 16-pixel one. Setting the ratio on the pixmap gives both the scaling and the correct logical size.

To avoid writing the ratio loop twice, I'll add a small helper. It takes a callable that receives the painter, runs it once per ratio on a fresh blank pixmap, ends the painter and adds the pixmap to the icon. The big `strcmp` chain then moves unchanged into a lambda. `name` is captured by value, which only copies the pointer. `color` is captured by reference, which is fine because the helper calls the lambda synchronously before returning. `painter.end()` must run before `addPixmap`, so the pixmap is not still held by an active painter.

Several edge cases need checking. 16 times 1.5 is exactly 24, so rounding changes nothing for these ratios, but `qRound` keeps the side sensible if another ratio is added. `ToolBarIcon` turns antialiasing off. At 1.5, one-unit lines and rectangle edges land on half pixels, so some strokes may come out one or two device pixels wide. I should look at the 24-pixel results to see whether that is acceptable. The pens are non-cosmetic and scale with the painter, so stroke widths grow as intended. I still need to check `letter`, `lines` and `page` to confirm they never read the device's width or height. If they do, they would now get the device pixel size rather than 16. The same goes for whether `letter` sets a pixel font size that the painter will scale. The 1.0 pixmap is drawn exactly as before, so the normal-density look should not change.

Nothing else in the icon API changes. Callers still receive a `QIcon` and ask for it at 16 pixels. The other icons in the project get their `@2x` images separately through the icon-generating tool, so this keeps the drawn icons in line with those.

A test should ask each icon for `pixmap(QSize(16, 16))` at ratios 1 and 2. At ratio 2 the pixmap should be 32 by 32 device pixels and report a device pixel ratio of 2. A few known pixels should be opaque where the shape lies, for example the swatch fill at a scaled interior point and its border. At ratio 1 the pixmap should still be 16 by 16, matching the previous rendering.